The benchmarks only measure the SQLite sample, so there are no figures for the shared PostgreSQL server that offices actually run on. We want the same order-editing and start-up benchmarks to run against a PostgreSQL server given through KEVO_TEST_PG, and to be skipped when that variable is unset.

Today the bench helpers header offers only SQLite paths, namely the bench database, the customers database and pointing the alias at a file. A server-backed run has nothing to work from. I plan to declare three helpers next to the existing ones. The first reads KEVO_TEST_PG, a space-separated libpq-style "key=value" string, into a db::AliasConfig and returns null when the variable is unset, so each benchmark can call SkipWithError. The second opens that server and rebuilds the ten office tables when the schema differs or Siparis does not hold exactly 100 000 orders. The third writes the alias registry so the office alias points at the server. I am taking the connection details from the environment rather than from a committed file because the server is a scratch database that each developer names for themselves.

The sample check only looks at COUNT and MAX of SiparisKod. Because of that, a benchmark that appends orders has to delete rows above 100000 afterwards, outside the timed part, or the next run would rebuild the whole sample. The existing SQLite BM_ApplyHeldChanges needs the same cleanup. Its edits also need to change the stored value so that every one of them is actually written. A test should check that a run leaves exactly 100 000 orders behind.